Each plugin parameter is hard-wired to the processor. The processor keeps a separate named member for every parameter, and a parameter reports changes by setting a flag on the concrete processor class. Adding or changing a parameter means editing several places. A single parameter also cannot be built or tested without standing up the whole processor. I want the parameters described in one place, reachable by their ID, and able to report value changes and delay text to whoever owns them. Then they can be tested on their own, and the editor tests keep checking locks, presets and randomize as before.

Today the processor exposes one pointer member per parameter, such as EFBKParam, EBOOSTParam and EBLENDParam. The editor tests reach straight through them to check the locked flag, call setValueNotifyingHost and read getValue. On the parameter side, setValue ends by raising the processor's parametersChanged flag. So a parameter knows the concrete processor type, and the parameter tests must build a processor and reset that atomic flag by hand between steps. The delay-in-use text that the time parameter shows also comes from the processor.

The root problem is that coupling. My plan is to describe each parameter as a row in a catalogue, with its ID and the rest of its definition. The float parameter is then built from a row plus a small owner interface. That interface offers a noexcept value-changed callback and the delay text. The processor implements the interface and hands out parameters by ID, so the per-parameter members can go. I could keep the named members alongside the table. But that keeps two sources of truth, and every new parameter would still need hand edits in the processor.

The editor tests have to move to ID lookup: "EFBK", "EBOOST" and "EBLEND" through getParameterByID. Lookup returns a pointer, so a mistyped ID would crash rather than fail cleanly. EFBK and EBLEND already appear as XML attribute names in the preset test, which is some reassurance. The lock test itself should keep its meaning. A locked parameter keeps its value through readStateFromXml and through the randomize button. Host automation via setValueNotifyingHost still moves it. Unlock-all from another control clears nothing until the next refreshFromProcessor tick. EngineParameters also loses hqWanted, probably because nothing reads it once the parameter plumbing changes. I still need to confirm there are no other callers.

The parameter test should no longer need a processor. It builds a parameter from the catalogue row for EFBK and a stub owner that counts callbacks. It checks that setValue stores 1.75 without clamping and bumps the count to 1. It checks that setValueNotifyingHost stores 0.25 and bumps it to 2. For the ETIME row, getText must return the owner's delay text whatever value is asked. The row indices are asserted by ID so that reordering the table fails loudly.